When a download fails, the item's only explanation is a scattered log line, and it is often unclear why it failed or after how many attempts. Users want each failure to carry a short, plain reason such as "connection refused", "host not found", "timed out" or "HTTP 503 Service Unavailable". There is a second problem. A connection that cannot be made is retried straight away, so a server that restarts for a few seconds uses up every attempt almost at once. A failed connect should wait out the attempt's time-out the way a silent connection does.

Today the base `TransferJob::OnConnected` only arms the countdown. Each protocol judges a failed connect itself. `HttpTransfer::OnConnected` fails the item at once on a TLS or certificate error. For anything else it logs "connection failed: …" and calls `Retry()` immediately. The FTP control connection does the same. Because nothing waits, a refused connection runs through all the attempts in a burst. That is exactly wrong for a server that is briefly down. Nothing records why an attempt went wrong either. The log has raw `errorString()` text and a bare "timeout", and the item gets only an error code.

I want the connect-failure policy in one place, the base class. `OnConnected` passes a socket that did not connect to a new `OnConnectFailed`. TLS failures still fail the item at once, because asking again does not make a certificate valid. Every other failure logs, records its cause with kind `ErrConnect`, sets `m_connectFailed` and arms the normal time-out countdown. The attempt then ends on the tick like a silent connection. `OnTick` checks `m_connectFailed` so that it does not add a second "timeout" line or overwrite the better cause. HTTP's own override can go. FTP's control connection delegates to the base. The FTP data connection stays an immediate retry: the control connection already answered, so the server is up, and waiting does not help. It still gets a cause, "data connection failed: …". Keeping each protocol's override and adding a delay to each would duplicate the TLS split, and that split is the part most likely to drift.

For causes, the job keeps an `m_cause` (a `FailureCause`), exposed read-only. A protected `NoteCause(words, kind)` passes the words through `PlainWords`. `Start()` resets the cause, copies in the attempt count, clears the last error line and clears `m_connectFailed`, so nothing leaks from one attempt into the next. `AddRecord` moves out of line so that every 'E' record also becomes `m_lastErrorLine`. `Fail` falls back to that line when nothing named a cause. Timeouts say "timed out finding the host" while a lookup is still pending (`m_lookupId >= 0`) and "timed out" otherwise. A failed lookup notes "host not found". In HTTP, early closes and status failures note their own causes. A new `StatusWords` turns the status line into "HTTP 503 Service Unavailable" and falls back to the bare code. `JobSocket` gains `FailureWords`, which maps the common socket errors to fixed phrases and otherwise lowercases the first letter of the system's text.

Once a failed connect waits instead of retrying, the socket lives on. It may still report a read or a disconnect, and HTTP's `OnClosed` would then retry early and replace the cause. So `JobSocket` marks a failed connect and ignores readable and disconnected events after it. Other callers of `OnConnected`, and any protocol that still retries straight away on connect failure, probably need a look.

Tests should pin down several things. A refused connection does not start the next attempt until the countdown reaches zero. It logs no extra "timeout", and its cause reads "connection refused" with kind `ErrConnect`. A certificate error fails at once with `ErrCertificate` and a "certificate error: …" cause, and a handshake failure gives `ErrTlsHandshake`. The cause is reset at each start and carries the attempt count. An HTTP 503 yields "HTTP 503 Service Unavailable". A close before the headers yields "connection closed before the response". An FTP data-port failure still retries immediately.